The command-line report tool cannot produce the pressure chart of a supply smoke-ventilation calculation. The chart plots the pressure difference on doors floor by floor against the band of allowed values, and it is what an engineer looks at to judge a result. The window can show it, but the CLI can only write RTF, JPEG pages, PDF and JSON. I want the chart available as a standalone PNG or PDF file, asked for with a `--chart` option. A supply report's PDF should also end with the chart on its own page. Asking for the chart on a smoke-removal project should fail with a clear message.

WriteReportPages currently returns early unless a JPEG base or a PDF path is given. It then starts the offscreen GUI, lays the RTF out into a QTextDocument, and hands the paginated pages to the JPEG and PDF exporters. Nothing in it knows about the pressure chart, so there is no way to get the picture from the command line. The reason is simply that the function only ever receives RTF text.

I'll pass an optional PressureChart pointer, defaulting to null so existing callers still compile. A chart output path goes into PageOutputs. The early return has to count the chart path too. If the caller asks for a chart but the pointer is null or the chart is Empty(), I return a Russian error saying the graph only exists for supply ventilation. A non-empty chart goes to ExportPressureChart. It picks PNG or PDF by extension and runs right after the GUI starts, because painting needs QGuiApplication.

When only the chart was requested, I return before laying out the document. For the report PDF, I considered rendering the chart into the RTF. I rejected that, because the RTF stays the window's file and the chart is no RTF. Instead ExportPdf takes an ExtraPagePainter. It paints one more page with the letterhead and the next page number, and the chart goes into the text area through PaintPressureChartPage. The lambda captures the pointer, which stays valid for the whole call.

Tests should pin down several cases: `--chart` alone writes only the chart, a smoke project with `--chart` gets the error, and a supply PDF has one page more than its RTF pagination.